When a link is waiting for its second node, or a moved node waits to be put down after being let go on another node, Ctrl+Z ends that pending action and also undoes the edit before it. The player loses work they never asked to take back. The pending move or link is the player's latest action, so Ctrl+Z should end it and nothing else. While it waits, the Undo menu entry should say what it will do ("Cancel Link" or "Cancel Move"). The next Ctrl+Z should then undo as usual.

Right now UndoEdit calls EndPendingEdit first and then goes straight on to the history. If it can undo, it takes a step back. So a single Ctrl+Z with a link pending clears the pending state and also removes the node added just before. The current UI test even expects this: after Ctrl+Z it checks that NodeCount is 1 when two nodes had been clicked. CanUndo looks only at the history, and UndoCaption builds "Undo " plus the name of the next history step, so the menu shows no sign of the pending action.

The fix is that a pending edit counts as an undoable step in its own right. I'll add a small EditPending helper that is true when MovePending or LinkPending is set. UndoEdit will end the pending edit, redraw the web through fe.RedrawWeb, and return early without touching the history. CanUndo has to return true when an edit is pending, even with an empty history. Otherwise the menu entry or key could be disabled while there is something to cancel, for example a move pending on a web with no history yet. UndoCaption checks LinkPending first and returns "Cancel Link", then MovePending and returns "Cancel Move", and otherwise falls back to the existing wording. I'm not pushing a history entry for the pending state. It isn't an edit, it has nothing to redo, and an entry would make the redo stack awkward. RedoEdit keeps its current behaviour of ending the pending edit and then redoing. Whether that is still right should get a look, but this task doesn't change it.

Edge cases. A link can be pending and a move can be pending, and both paths should take the same early return. After cancelling, the prompt tip must not stay visible. I need to check that EndPendingEdit, or the redraw, hides it, because the test allows the tip to be missing or hidden. The press that follows on a node should pick it up as if from rest and not complete the link. The menu captions are probably refreshed from UndoCaption whenever the menus update, and I should confirm that this happens when a pending state starts, not only after edits.

The UI test gets rewritten as a table with two cases. One is a link started from the popup with N. The other is a node dragged onto another node, which first raises an overlap warning that the test answers with Return, and then leaves the move pending. For each case the test checks, in order:
- before Ctrl+Z, the Undo entry shows the right caption;
- after Ctrl+Z, both pending flags are clear and the tip is gone;
- the saved file is byte-identical to the save taken before the pending action started;
- the caption now reads "Undo Add Node";
- a click then makes no link;
- a second Ctrl+Z brings NodeCount down to 1.

The lower-level EditHistory test gets the matching checks on CanUndo, UndoCaption and the node count.